The device window's serial read of the analog block shows English-only text no matter which interface language is chosen. The context-menu action "Read analog block over the serial port" and the memo lines it writes ("Read analog...", "Ok!", "Well...", "!!! Error !!!") are hard-coded literals, so translators cannot reach them. This part of the window should follow the rest of the device window, where captions and messages are being made translatable. A user running the program in another language should no longer see these leftover fixed English strings.

Today offerSerialRead builds ReadAnalogAction from a QStringLiteral, and ReadAnalog writes its progress and its outcome to the memo with QStringLiteral too: "Read analog..." before the request, then "Ok!" on RsOk, "Well..." on RsBadCrc, and "!!! Error !!!" otherwise. None of these pass through a translation call. The other parts of TModbusForm are moving to translated strings in two ways. Short fixed captions and status words go through FixedCaption wrapped around QT_TRANSLATE_NOOP("FixedCaption", ...). Descriptive sentences use tr(), as the trend code does for "Plot the selected registers".

I am following that same split. The menu action text is a full sentence that belongs to this form, so it gets tr(). The four memo markers are terse fixed status words, the same kind as "Command commands..." in the command code, so they go through FixedCaption with the "FixedCaption" context. That keeps them together with the other fixed captions for translators. FixedCaption is probably declared in core/Language.h, which the sibling files now include, so this file needs that include as well. While I am in the includes, I am switching "device/ModbusForm.h" to the local "ModbusForm.h" to match the trend file.

The control flow stays the same. Nothing changes in the early return when self is gone, in the returns after "Well..." and the error marker, or in the request built from RSadr and AnaStartNum. Only the text changes. A test should check two things. The source strings should be extracted under the "FixedCaption" context and the form's own context. Under the source language, the memo should still show exactly the same four texts.